Right now the desktop application only opens a placeholder window with a fixed label. It should start up properly, in a fixed order. A second launch should end quietly. Saved settings should load and the start-up update check should run. The main window should open with its log window, or stay hidden in the notification area when asked to. Hiding the window must not end the program. Without this the application is not usable.

Today main builds the QApplication, sets the application name, calls EnsureProgramFolderLayout and then shows a QLabel titled "Kestrix Reelhaven" sized 640 by 400. There is no instance check, no settings, no tray behaviour and no real window. I plan to put the single-instance lock before QApplication is built, so a second process returns 0 before creating any GUI. After the folder layout exists I read the registry settings, because the update check needs CheckUpdate and Version. If RunStartupUpdateCheck reports that it handled things, main returns at once, so nothing else opens.

The log window is created first and passed to TForm_BAT. setQuitOnLastWindowClosed(false) is needed because hiding to the notification area would otherwise end the event loop. Quitting then goes through the main window's ApplicationExit signal. I queue that signal so the quit runs after the emitting slot has finished. When the arguments ask for a hidden start, the window is simply not shown. Tests should cover three things. A second lock fails to acquire. The start-hidden argument is detected. ApplicationExit ends the loop, and hiding the window does not.